The strip stress test always counts GUI objects over 11,000 ticks and 1,100 list refills, even in an ordinary run. The rest of the file only runs long under TROVANTO_STRESS=1. A normal run should use a shorter count that still catches a leak of one object per tick or refill. The full length should stay for stress runs.

GuiObjectCountsStayFlatOverTicksAndListRefills calls run(1000, 100) to warm up, takes the GDI and USER counts, then calls run(10000, 1000) and checks that neither count has grown. The two arguments are probably ticks and list refills. None of this looks at TROVANTO_STRESS, but the header says the variable switches the file between a 60 s and a 5 s run. So this one test stays long in everyday runs. A steady leak of even one object per tick or per refill already shows after a few thousand ticks, so that length is not needed outside stress mode.

I plan to read TROVANTO_STRESS and get a scale of 10 when it is exactly "1", and 3 otherwise. Warm-up becomes run(100 * scale, 10 * scale) and the measured pass becomes run(1000 * scale, 100 * scale). Stress mode keeps today's counts, and a normal run does 3,300 ticks in total. I keep the ratio of ticks to refills, and I scale the warm-up too so that one-off caches still fill before the baseline is taken. The header comment has to give both tick totals. std::getenv and std::string may need their headers added. The assertions stay as they are.